Weapon tables in the wiki still open the generic detail page, even though dedicated weapon detail pages now exist. Both the normal startup path and the other place that builds detail delegates should open the weapon-specific page, the same way equipment already does.

Today ProgramStartupBackend::initCache registers the equipment detail delegates on withEntries.classes and then the generic ones, before handing the result to Cache::setStartup. The comment there states the rule: a page built for a table replaces the generic one by registering its constructor under the class name first. Weapon pages have their own delegates, but nothing registers them, so weapon tables fall through to the generic delegate. I'll include the weapon delegates header and call addWeaponDetailDelegates after the equipment call and before addGenericDetailDelegates. The order matters, because generic must come last or it wins. I'm not going to touch the generic fallback logic.

The other setup path, the ready() function that fills a CacheClassFactories and copies Cache::detailDelegateClasses into Cache::detailDelegates with insert_or_assign, needs the same call in the same position. Otherwise the two paths would pick different pages. I should still check whether the weapon and equipment delegates ever register the same key. A test should open a weapon entry and confirm it resolves to the weapon delegate rather than the generic one, and that equipment entries are unaffected.